The interface and type registries keep a separate owned copy of every text they are given, in each method, parameter, interface and type entry. Units repeat most of their registrations, so this adds up. The registries should hold each registered text once, in storage they own, with entries referring to it. The text dump of interfaces and types, which tests and tooling compare against, must stay byte-for-byte the same. It must also keep building once the entry fields are no longer owned strings.

The formatter in this file builds each output line with `out += "literal" + field + ...`. That works today only because fields such as `method.internalName`, `param.methodName` and `param.internalName` are `std::string`. Those entry fields are becoming `std::string_view`, pointing into the registry's own text store. There is no `operator+` between a string literal and a `string_view`, so the `method` and `param` lines, and probably the `prop` line if `propNames` keys become views, stop compiling. The invoke-option line compiles, but only because it wraps `InvokeOptionName` in a temporary `std::string`.

The code suggests an easy fix: wrap each view in `std::string(...)` and keep the `+` chains. That brings back the per-field copies the storage change is meant to remove, and it still builds a chain of temporaries for every line. I'll write straight into `out` with chained `append` calls instead, since `append` takes views directly. I'll use the same style for the option names and values so the code stays consistent. Lines that only join `QuoteText` results or fields I'm not changing, such as the `action` line and `op.name`, can keep `+`. `QuoteText` probably returns `std::string`, so that still compiles. I'll confirm its signature accepts a `string_view`.

The output must not change at all. That means the same separators, spaces and newlines, `xmlOptions` still printed through `std::to_string`, and empty texts such as an empty `namespaceText` still printed as an empty quoted value. A test should register an interface with methods, params, invoke options and a SOAP action, plus a type with values and property names. It should then compare the dump against the expected text. It should also clear the registry, register again and dump once more, so that views into cleared storage would show up as a failure.